The CRC-16 used for the LAME/Xing Info header is computed bit by bit, eight shift-and-xor steps per byte. It runs over every byte of the encoded stream, so it is a needless hot spot on long files. It should be faster while producing exactly the same checksum values as today.

Crc16 today folds each byte into the running value and then loops eight times. Each step shifts right by one, and when the low bit was set it xors in 0xA001, the reflected form of polynomial 0x8005. The result is correct, but the cost is eight dependent steps per byte, paid over the whole stream. The usual fix is a 256-entry lookup table, giving one index and one xor per byte: crc becomes (crc >> 8) xor table[(crc xor byte) & 0xFF]. I'll build the table with a constexpr lambda into a static constexpr std::array. That way it is made at compile time, with no init-order or threading concerns, and it needs <array>. The table entries come from the same eight-step loop, so the polynomial and reflection cannot drift from the current code. A slicing-by-8 variant would be faster still, but it isn't worth the extra code here.

The signature, the default starting value of 0 and the ability to chain calls through the crc argument all stay the same, so callers need no changes. Tests should compare against the bitwise version, or against known vectors, for an empty input, a single byte, chained partial calls and a longer buffer.